Once a window is open, the SDL backend ignores later changes to it. If the engine resizes the window or switches its style, for example from a framed window to a popup meant to cover the screen, the real OS window keeps the size and mode it had when it opened. Size and style changes made after opening should reach the window system, in both directions. Moves should not.

Right now SdlSession::Opened does all the geometry work once. It sets the title. It strips the frame and caption from the outer size when the style has kOverlappedWindow. It goes fullscreen-desktop if the style has kPopup, applies the size if it is positive, and then shows the window, starts text input and opens devices and pads. Window::SetRect and SetStyle only store values, so later calls never reach the backend. The Opened path also can only enter fullscreen. It never leaves it, and it still sets the size even when fullscreen.

I'll add a Reshaped hook to WindowBackend. Window calls it from SetRect when the width or height actually changes, and from SetStyle when the style actually changes. Pure moves through Move, and repeated identical styles, stay silent. In SdlSession I'll pull the geometry code out into Reshaped and have Opened call it. Reshaped then always calls SDL_SetWindowFullscreen, passing 0 when the window is not a popup, so that leaving popup mode works. It only sets the size when not fullscreen. The scripted test backend needs the override too. A test should check that a move, a resize, a move to an equal size, and a duplicate SetStyle produce exactly two reshaped calls, the second marked popup.